The settings reader exposes three ways to read quick search settings: one for the scope, one for the mode, and one that returns the whole settings. Each separate reader parses the file again, and the same thing has two entry points. Keep only the combined reader, so callers read settings one way, and make sure the exact-match fallback behaviour for scope and mode is still tested through it.

Right now `ReadScope` and `ReadMode` each call `Read(file)`, which builds an `IniDocument` from `file.ReadText()`, and then pull a single value out with `ScopeOf` or `ModeOf`. `ReadQuickSearchSettings` already builds one document and reads the folder lists from it, and probably scope and mode too. So the single-field readers duplicate it, and a caller that needs both values parses the file twice. I'm deleting the two wrappers instead of keeping them as thin forwards, because keeping them would leave two ways to get the same answer.

The two tests that called the wrappers, about exact-match scope falling back to ignoreboth and mode falling back to bypass, should now read `.scope` and `.mode` from `ReadQuickSearchSettings(File())`. Their cases and expectations stay the same, so they still pin down that only an exact value is accepted. Any other callers of `ReadScope` or `ReadMode`, and their declarations in the header, still need a check and an update.